In the runaway-guard tests, the native helper that runs a runaway script of its own is named `RunInner`. The name says nothing about what it does, so the test cases that call it from Lua read poorly. It should get a name that says it calls a runaway script.

The fixture's SetUp registers three natives with lua_register: Now, Pass and RunInner. RunInner gets the TScript from the state, runs a script that never ends, and returns the status it got. Only the case "stop inside a native call inside a script" uses it. That case checks that DoLuaString fails, that reached stays 0, and that got is 0. The name "RunInner" hides the point of the helper, which is a nested runaway script. I am renaming it CallRunawayScript, which matches the comment above the function. This is a rename only.

The C++ function name, the string passed to lua_register, and the Lua source in the test all have to change together. If the Lua still called the old global, the script would fail with an undefined-call error rather than the timeout. That failure might still make DoLuaString return nonzero and leave reached and got at 0. So the expected "]:1: script ran longer than 0.2 s" message is the check that catches a mismatch, and it stays as it is. Other references to RunInner probably don't exist, but I'll grep to make sure.